The wire benchmark prints only free-form text lines: round trips per operation, p50 and p99 latency, opens per second with 50 clients, and memory per idle session. The other benchmarks can now emit one JSON object per measured action, so their results can be collected and compared by a script. This one cannot. I want it to accept `--json` in both modes, in-memory and `--db`. Its figures should come out in the same record shape and with namespaced action names as the others. Any descriptive text must stay out of the machine-readable stream.

Today the wire benchmark times each operation with its own `Steady` alias of the steady clock. A local `latency` helper prints a formatted line straight to stdout. The throughput and idle-session phases each end in a bespoke `printf`. Nothing can be turned into structured output. The argument loop would also not recognise a `--json` flag. The load benchmark used to have its own `Figure` struct and `Print` function for exactly this. Both are going away in favour of a shared `ActionRecord` and `ActionReport` in the bench support code. So the right move is to route this benchmark through the same reporter, not to write a third printer.

I construct `bench::ActionReport` from argc and argv at the top of main, so the report itself decides between text and JSON. The main argument loop then only needs to skip `--json` and leave it alone. Otherwise the flag would be taken as a stray NAME=TYPE:VALUE parameter. The "provider N fields, M rows" banner is description, not a figure. It goes to `report.text()` so that, probably, JSON mode keeps it off the record stream. Timing switches to `bench::Timer` and `msSince` from the shared timing header, the same clock the other benchmarks use.

`latency` becomes `Latency` and returns an `ActionRecord` instead of printing. The record carries the action name, the round trips per operation, the median as the main time, an rtt of 0 because this runs over loopback, and extras for `p99_ms` and `runs`. One thing to watch: the record's round-trip field is a whole number, so the per-op figure is now integer division of the counter delta by the run count. Opening a provider and applying a one-row delta should each cost a fixed count per call, so this should divide evenly. If an operation ever averaged a fraction, the record would truncate it. I'd rather see that in a test than assume it.

The 50-client phase has no per-op latency, so I record it directly. Its time is the wall clock from the moment the deadline is set until every thread has joined. Clients, total opens and opens per second go in as extras; opens per second is still divided by the nominal three seconds, as now. For idle sessions I also time how long opening all 200 connections takes. That gives the record a meaningful time next to the memory numbers. I take the round trips from the first session's own counter, since each session does the same connect handshake. The RSS before and after and the KB per session become extras, as the load benchmark already does for its sessions.

Action names get a `wire.` prefix, mirroring the `load.` prefix the load benchmark now uses. The attendance benchmark is also moving to the reporter, so all results can land in one collection without name clashes. The usage comment at the top needs `[--json]` in both forms.

A test, or at least a run of both modes, should pin down a few things. `--json` produces exactly four JSON lines, one per `wire.` action, with no banner text mixed in. Text mode still shows the same figures. The provider open and the delta apply report whole round-trip counts that match the counter. A `--json` placed after `--provider` is not swallowed as a parameter; the `continue` sits at the top of the loop, so it should hold regardless of position.